The font picker in the settings lists every installed fixed-pitch outline face, including faces such as DejaVu Sans Mono that have no Japanese glyphs. The game's text is code page 932 throughout. Picking one of those faces, or naming one in the settings, makes most of the text come out as missing-glyph boxes. The list should offer only faces that cover Japanese. A named face that lacks Japanese should behave like one that is not installed: the text is drawn with the fallback face (IPA Gothic), glyph for glyph the same as that face draws it.

Today the face lookup builds a fontconfig pattern from the family name alone. In exact mode it accepts the match as long as the matched font carries that family name. PlatformEnumFonts lists families by their first name and counts a family as fixed-pitch outline when one of its fonts is both. Japanese coverage is never checked, so DejaVu Sans Mono is both listed and accepted as the text font. Once it is accepted, FreeType has no glyph index for kana or kanji and draws the missing-glyph box.

The fix belongs in the platform font code. Most of this lives in other files, so this file mostly gains tests. Lookups add FC_LANG "ja" to the pattern, and exact mode also requires the match to cover Japanese, checked through its lang set with FcLangSetHasLang. A face that fails the check then goes down the same fallback path as a name that is not installed, which ends at IPAGothic. Enumeration asks for FC_LANG as well and builds each family only from its fonts that cover Japanese. One alternative is per-glyph fallback: keep the chosen face for Latin letters and fall back only for missing characters. I reject it because it mixes metrics within a line, and the fallback rule already exists for unknown names. Dropping these faces from BuildFontList without touching CreateTextFont would not be enough either, because Settings.FontName can still name one directly.

Edge cases: a family where only some fonts cover Japanese should still be listed, with only those fonts counting toward fixed-pitch outline. Family names come from fontconfig as UTF-8 while the list holds CP932, so tests must convert. A Latin face name that has no CP932 form can be skipped in the comparison. The config test that switched to DejaVu Sans Mono to see the message re-laid now needs another Japanese face whose Latin letters differ. IPAPGothic fits, since it is proportional.

For the list test, I ask fontconfig directly for ":lang=ja" families and ":spacing=mono" families. I check that every listed name, converted to UTF-8, is in the Japanese set. I also check that no mono family outside that set appears in the list. That needs a small Families helper using FcNameParse and FcFontList, and includes for fontconfig, set and algorithm. I also assert that the known Latin-only face is actually present, so the test cannot pass without exercising anything. scripts/install-deps is said to install fonts-dejavu-core; that still needs confirming.

For drawing, I take a line of CP932 codes with katakana, the long-vowel mark, hiragana, a kanji and an ASCII 'A'. I make a text font for the Latin-only face, for an uninstalled name, and for IPAGothic itself. For each one I check that FreeType has a glyph index for every character. I then fetch the gray glyphs through PlatformGetGlyphGray, size first, then bits. Bitmaps and metrics must match the IPAGothic reference byte for byte, with metrics compared by memcmp. This pins the behaviour down: the bad face gives the fallback face's exact rendering, not a near copy. Including 'A' shows that even Latin letters come from the fallback.

The header comments for CreateTextFont, BuildFontList and PlatformEnumFonts, and the platform font header's overview, should state the Japanese requirement and the fallback for faces without it. Callers rely on those descriptions.